When the program is started from an unquoted path that contains blanks, for example C:\Program Files\Reset Tools\corvello.exe, the command line splits that path into pieces. The program then reads pieces such as "Files\Reset" and "Tools\corvello.exe" as its own arguments. Those stray words can change the chosen work mode or hide the real arguments. The pieces of the program's own path should be recognised as its name. They should not count as arguments, in any letter case and with or without ".exe". Real arguments after the path must still count.

Today CollectParams takes every element after the first, up to the first empty one, as a parameter. SplitCommandLine breaks an unquoted path with blanks into several elements, so everything after the first blank in the path becomes an argument. The caller in ParseCommandLine has the module path as filePath_ plus fileName_. I can pass that in as an optional second parameter that defaults to empty, so existing callers and tests keep the old behaviour.

My approach is to normalise the module path: lower ASCII, and runs of blanks collapsed to one, since the split drops extra blanks and tabs. I then join element 0 with each following element using a single blank. Wherever the joined text names the path, the argument start moves past it. "Names" means the joined text is the whole path, or a tail of it that starts right after a backslash, matched both with and without the trailing ".exe". The backslash rule keeps "ols\corvello.exe" from matching "Reset To ols\...". I keep the last match, not the first, so the longest prefix that names the path wins. I stop once the joined text is no shorter than the path, because a longer string cannot name it.

Edge cases I have to respect:
- A quoted path gives one element and so changes nothing.
- A path that does not fully match leaves its pieces as arguments, e.g. "other.exe", "corvello.exe.bak", or a truncated "C:\Program Files\Reset".
- An empty module path counts everything, as before.

Tests should pin all the cases above, plus case-insensitivity, relative tails and doubled blanks in the module path. A fuzz check should assert that passing the module path only ever removes leading elements.